Picking a Windows bitmap font (a ".fnt" file) through Open fails with a bare "Error reading file". ".fnt" is also the extension of our text bitmap fonts, so users reasonably try Open first and are left with no idea why it failed or what to do next. The File menu already has "Import FNT Font", which reads these files. When Open refuses a file that is really a Windows bitmap font, the error should say so and point to "Import FNT Font". Any other refused file should get the same plain message as today.

Today the FNT importer keeps its header length, 118 bytes with the character table right after it, as a private `HeaderSize` in its anonymous namespace. `ParseFntFont` uses it for the minimum file size and to find each 4-byte table entry. The Open path never uses this file. `ReadFontFile` runs the text reader, and on `ErrorReading` `StoreFontRead` shows "Error reading file" with no hint. To give the hint, the Open frame needs to recognise a Windows font from its first bytes. So the header length has to be public. I'll move it to the importer's header as `FntHeaderSize` and expose a predicate, `IsWindowsFontHeader(head, fileSize)`, that looks only at those bytes and the file length. The frame will read at most `FntHeaderSize` bytes from the already-open reader, and only after the text reader has refused the file, so a good text font never pays for the check.

I don't want to reuse `ParseFntFont` for this. It decodes every glyph and rejects on details that have nothing to do with whether the file is a Windows font. The check needs a few header fields, and it has to cover both versions. The predicate requires version 0x0200 or 0x0300 and a raster font, meaning bit 0 of the word at 66 is clear. If the 4-byte size field at offset 2 equals the file length, that is enough. Some files carry trailing bytes, though. For those I accept only when the rest of the header holds together. The size field must be below the length. The word at 88 and the word at 93 must be nonzero. `first` must not exceed `last`. The face offset and the bits offset must lie inside the file. The character table must end no later than the bits offset. That table is 4-byte entries after `FntHeaderSize` for 2.0, and 6-byte entries after 148 bytes for 3.0.

Edge cases matter here. A head shorter than `FntHeaderSize` is not a font. A truncated file whose size field exceeds the length is refused rather than labelled. Stray text that happens to start with a plausible version word should almost never pass all the consistency tests, which is the point of being strict when the size doesn't match. Inside `ParseFntFont` only the name changes; its bounds and its entry arithmetic stay as they are.

Elsewhere, `FontRead` needs a flag for the frame to set, and `StoreFontRead` must choose the longer message from it. Tests should pin four things. A real 2.0 font opened through Open shows the message naming "Import FNT Font". A refused text file shows the plain "Error reading file". A font with trailing bytes and a consistent header is still recognised. A header whose table overruns the bits offset is not. The font's geometry and codes should also stay as they were after the refusal.